The purchase reversal and open-purchase deletion operations take the whole session object `store::Tdm`. That makes them hard to call and test without a full session. They should depend only on the database/temp-folder context they actually use and on a log they can be handed directly.

Today `estornar` takes a `store::Tdm&`. It reaches through it for `dm.banco()` and `dm.tempFolder()`, and it passes the whole `dm` to the free `logReversal` helper. `apagacompra` does the same through `logDeletion`. The header forward-declares `store::Tdm`, so every caller needs a full session, even though the code only needs the database, the temp folder and something that writes the log. I'll switch the signatures to take a `const store::Workspace&`, reading `ws.banco` and `ws.tempFolder`, plus a `const OperationLog&` whose `reversal` call replaces `logReversal`. That keeps the log dependency explicit instead of letting `Workspace` absorb log-writing. Passing `Tdm` and extracting inside would keep the coupling, so I'm not doing that.

The header forward-declares `Workspace` as a struct and `OperationLog` in `purchases`. `ApagaCompra` changes the same way. The test helpers build `OperationLog(s.dm())` and `s.dm().workspace()`, and `postPurchase` callers now pass the workspace too. Tests should confirm behaviour is unchanged: the permission refusal, the question asked, the log file written, and the database state after a reversal or deletion.